Three problems come with the Class 1 fax modem. When the virtual modem stops mid-call, the T.31 engine is never hung up and the call is not ended cleanly. Freeing the T.31 modem leaks its receive queue. XON/XOFF software flow control is applied for the whole of a Class 1 call, so XON and XOFF bytes inside HDLC frames get taken out of the frame data. Frames must pass through untouched, and shutdown must be clean.

At present, the VirtualModem destructor only calls endCall when callOpen_ is set. It never tells the Class 1 bridge or the Class 2 modem that the call is over, so T.31 never receives a hangup event. One way to end a call from outside is dteGone, and it hard-codes the result "dte-gone". I'll generalise that into abandon(result, why). The destructor can then pass "modem-stopped", and the dte-gone path passes "dte-gone" as before. The same rename applies to Class2Modem. Both abandon methods return early when no call is active, so calling them in the destructor is harmless when idle. In the bridge destructor, spandsp 0.0.6's t31_free leaves rx_queue allocated. I'll free it myself and null the pointer first, so that a later release that does free it won't free it twice.

softwareFlow currently returns true for every fclass "1" call. During HDLC frame exchange, XON and XOFF are ordinary frame bytes. I'll add inPageData(), true only in AT_MODE_STUFFED, and apply software flow only then. Tests should cover two things. A frame that contains 0x11 or 0x13 must reach T.31 intact. Destroying the modem mid-call must report "modem-stopped" and send the hangup.